In two-player versus mode, each player's pause button is meant to sit beside that player's clock plate, but on some device screen sizes the two overlap. That makes the button hard to tap and hides the time. The button must clear the clock for both players on every supported device profile: phone, phone4 and tablet. We also want a check that fails if the layout drifts back into an overlap, plus a saved screenshot of the versus HUD for each device so the layout can be reviewed by eye.

The versus HUD gives each player a pause menu and a time plate, and both are reachable through the hud accessors, getPauseMenu and getTimePlate. The existing DoubleGameFrameTest cases check score labels on the default setup only, so nothing compares where the pause button sits against the clock. On some device profiles, probably the ones whose aspect ratio differs from whatever the layout was tuned for, the two boxes intersect. The placement fix itself belongs in the frame or HUD layout code, which I still need to look at. In this test file my job is to pin the behaviour down.

I'll use a parameterised fixture built on DoubleGameFrameTest. It sets options to "--device" plus the parameter before calling the base SetUp, so each of phone, phone4 and tablet gets its own launch. Running the check only at the default size would miss the very case that breaks. The pause button is the first child of the pause menu, so I fetch it through getChildren()->objectAtIndex(0) and cast it to CCNode. That needs the CCArray, CCSprite and BVMenu headers. I'll compare its box with the time plate's using the fixture's boxOf and boxesOverlap helpers rather than hand-written rect math, so the result agrees with how the other tests measure layout.

I'll loop over both players, because player 1's HUD is probably mirrored or rotated and could fail on its own. The failure message should name the device, the player, and both y-spans, since the overlap is likely vertical, so a failure says right away which side collided. After the checks I'll write a PNG named per device, so a reviewer can see the arrangement even when the test passes.